Callers that drive annotation drawing and the microphone level have nothing to call in this library: the overlay drawing entry points (GDIOverlay_MouseDown and the rest) and the microphone volume calls (InitializeMicVolume, SetMicVolume, GetMicVolume, UninitializeMicVolume) are missing. On Linux the microphone level cannot be read or set at all. We want these exports available with documented argument conventions and result codes, and working microphone control through the sound device's mixer. That way existing applications link and behave predictably, including when no overlay is present, and can be exercised in the simulated environment.

The public header declares camera power, old-model power and wireless exports, but nothing for overlay annotation or the microphone. Underneath, the platform Mixer interface is thin. It offers a single fixed captureElement name, a range, per-channel get and set, and a channelCount. LinuxBus::listMixers and openMixer both return -ENOTSUP, and SimBus::openMixer does the same. So even with exports declared there is no mixer to talk to. Application code written against the old export set fails to link or gets nothing.

For the microphone I am reworking Mixer so the export layer chooses the element itself. listElements returns MixerElement records with name, index, whether the element has a capture volume or switch, whether it is active, and how many capture channels it has. The volume calls take the element. That keeps the name rules in one place. InitializeMicVolume matches the device name case-insensitively and takes the first of equal names. On Linux that is the ALSA card name as "arecord -l" shows it. It then looks for a line named "Mic" or "Microphone", or ending in " Mic" or " Microphone", and uses its capture volume, else the "Capture" line's. A Mixer that guessed one element name could not express that fallback. Volumes go out as 0 to 65535 mapped onto the control's own minimum and maximum. Because that mapping rounds, I plan for GetMicVolume to hand back the value SetMicVolume stored as long as the control still holds that level. Otherwise a set followed by a get would drift. LinuxBus forwards to listAlsaMixers and AlsaMixer::open.

The result codes need care. InitializeMicVolume returns 1 for an unknown or null name, 2 when the mixer will not open, 3 with no microphone line, 4 when neither line has a usable capture volume, and 5 when out of memory. A second call replaces the first. SetMicVolume writes every channel and rejects values outside 0 to 65535 with 2. GetMicVolume reports the first channel and returns 1 for a null pointer. The notify window is accepted but unused.

For the overlay I considered leaving the exports out, since no graph here inserts an overlay stage. But applications call these names, so I declare them all with the full drawing contract. The contract covers the tools 2 to 6, the eight colour indices, pen width + 1, white as transparent, the rubber-band restore from the backing copy, and the eraser square of 6 x (width + 1). While no stage exists each export returns 1 and draws nothing. BlendBitmap returns 0, and GDIDCSize still records the size and returns width. The caller's picture is described by PlexoSurface: 32-bit 0x00RRGGBB pixels, stride a multiple of 4 and at least 4 x width. An unusable surface is a bad argument (2), the same as a colour outside 0 to 7 or a negative width. Recover_Annotation_Resize documents its codes 4 to 9; any other code copies unscaled.

The simulator needs a matching mixer. SimBus seeds per-element channel volumes at the configured maximum for elements with a capture volume. openMixer succeeds only for a plugged device that has a microphone configured, and otherwise gives -ENODEV. Reads and writes return -ENODEV for an absent or unplugged device and -ENOENT for an unknown element or a channel out of range. Writes return -EBUSY on an inactive element and clamp to the element's range as ALSA does. The ALSA-side matching of card names against "arecord -l" still needs a look.

Tests should pin the microphone rules. These are the element choice and the "Capture" fallback, each InitializeMicVolume code, and SetMicVolume rejecting 65536 and -1. A value read back after setting must equal the value set, and an unplugged device must make the calls fail. For the overlay, every drawing export must return 1 with no stage present, BlendBitmap must return 0, and GDIDCSize must return its width argument.